The tests still set the machine choice and the study template directly on the saved `Travail` object through `travail()`. The test fixture now exposes a separate session state that carries those values: the machine in use, the test template, the "work saved" flag. Adding tests and points also now takes that session as an argument. The tests should write the machine and the template where the application actually reads them. Otherwise the wiring-help and run-screen tests no longer set up what they claim to.

These tests prepare the wiring help and the run screen by assigning `travail().MachineApplication` and `t.ModeleEssai.TypeMachine()` on the `Travail` returned by `travail()`. Alongside this, `MachineApplication`, `ModeleEssai` and `TravailEnregistre` move off `Travail` into a per-session object that the fixture hands out as `sessionTravail()`. `AjouteEssai` and `AjoutePoint` now take that session as their first argument. So the old assignments either stop compiling or, worse, set something the windows no longer read. The wiring-diagram case picks its PDF from the machine, so it would silently open the wrong file.

In this file I switch each of these writes to `sessionTravail()`. That covers the schema-opening parameterised test, the caption test that sets machine 0, and the run-screen test that sets machine 3 and the template's machine type 3. I leave `ApplicationCourante` and `ParamApplication` on `t`, because those still belong to the saved work. I don't add a local reference for the session. Calling `sessionTravail()` each time matches how the other test files are being updated, and it keeps clear which state lives where. The include block is only reordered alphabetically, with no change in meaning.

The other suites need the same treatment: the demo-mention, guide, accessibility and machine-choice tests, including `AjouteEssai(sessionTravail())` and `TearDown` resetting the session machine. The existing assertions stay the same: the PDF file name, the "Aide au câblage" caption, and the viewers closing with the run screen. They should still pass once the state is read from the session.